When the simulated gadget writes its results to a directory, only the flash contents are saved. Nothing records how many HID output reports the host sent to the device. Tests and users inspecting a run need that count alongside the flash image.

GadgetModel::WriteResults currently opens a file descriptor in the given directory. It pwrites every sector whose contents differ from the unerased pattern and skips those that memcmp equal to it. It returns close(fd) == 0 && ok. The simulated device already tracks output reports, exposed through impl_->device.OutputReportCount(). That count is never persisted, so anyone reading the results afterwards cannot check how much traffic the host produced.

I'll keep the flash write exactly as it is and fold the close result into ok. Then I'll write a small text file named "summary" in the same directory, with one line: "output_reports N". A std::ofstream with a key/value line is simpler than extending the binary flash format and leaves room for more keys later. The function returns true only if both the flash write and the summary stream are good. The summary is written even when the flash write failed, and the failure is still reported. A test should check that the summary exists and holds the exact count after a known number of reports. Anything that parses the results directory probably needs a look too.